When a run finishes but some files it meant to remove are still there, or some folders could not be read, the program still exits with success. The report also says "went to the trash" even when nothing went. Scripts and users need a distinct exit status for these cases. They also need the report to say clearly what did not happen.

Today ReportToConsole returns kExitSuccess whenever output was written and the run was not stopped. That holds even when app.unreadDirectories or app.stayedOutOfTrash is set. Those conditions only add fixed lines on standard error. ResultReportText appends WentToTrashText unconditionally with /T, so a run that removed nothing still claims files went to the trash. I add an exit status of 1 for "the command ran, but a file it meant to remove stayed or a folder could not be read". It sits between success (0) and usage (2). I also condition the trash line on RemovedCount() being above zero and pass it that count.

The header comment for ResultReportText has to say this. It should also say that failures are reported separately, by OutcomeReportText, and not folded into the result text. The exit-code precedence needs care. Out of memory, an interrupted run and output failure each still win over the new status. Probably the dialog path and the startup path should return the new status too. Tests should pin down the exit code for a run with failures, for one without, and for one that was stopped. They should also check that /T with zero files removed prints no trash line.